Designing an upper floor of a custom house does not work. When the player goes up to floor 2, the hover preview and the click still use the ground cell under the pointer, so the piece lands off from where the preview shows it. The erase hover also does not line up with the floor being edited. An empty floor cell gives no sign of what a click would do. Switching to another house can keep the old house's bounds and height. Placing, previewing and erasing should all hit the cell the pointer shows on the current floor, and each house should start from its own bounds and height.

Today `pointerOverWorld` passes the game-area point to `applyToolAtCursor(x, y, force)`. For the placing tools, that asks `worldCellGrid().findLandAt(x, y)` for the land under the point and uses that land cell. The design click works the same way: `onDesignTarget` hands `choice->x, choice->y` to `placePiece` and `placeStaircase`. It also returns early when there is no choice. On the ground floor that is the right cell. On an upper floor the house's drawn pieces sit higher on screen by the floor's height, but the land lookup ignores that. The cell the player sees under the pointer is therefore not the cell that gets marked or placed.

I plan to give the world a pixel offset for the floor being designed. `floorPixelOffset` will return (the player's drawn z minus the house's z) × 4 while a house is designed. A new `placementCell` finds the land under the point after moving the point down by that offset, and `pointerCell` does the same at the current pointer. The hover and the click then share one mapping. For that reason the placing tools will take their cell from the pointer when clicked, rather than from the target choice, whose coordinates come from the ground. `placePiece` and `placeStaircase` lose their parameters. `onDesignTarget` keeps the null check only for erase and pick, which still need the object the player chose. I considered adjusting the choice's coordinates instead. That would repeat the same z arithmetic in a second place, and the two paths could drift apart.

`applyToolAtCursor` is currently one large function. I will split it into `hoverAt`, `placementHover` and `eraseHover`, and move the erase floor window into `eraseWindow`. `setMark` only updated one mark at a time, so stale marks needed a `clearMarks` pass and a full redraw. I will replace it with `remark`, which takes a function mapping each piece (and its mark so far) to a hue or -1, and redraws only the pieces whose mark changed. When the placement replaces nothing, the hover should light the empty floor cell's preview piece in 52. I will remember that piece and its own hue, saved default 81, so the next hover can restore it. `lightPreviewPiece(nullptr)` restores without lighting a new one. One edge case: the preview pieces are rebuilt in `beginCustomizing`, so a lit pointer may dangle. That path probably needs to clear it, and I still need to check this.

`setHouseSerial` becomes out of line so that it can drop the cached bounds and height of the previous house. Otherwise a stale `m_boundsCached` can make `canPlaceAt` judge against the wrong rectangle. In `beginCustomizing` I will open the window before the bounds, checker, counts and preview pieces are computed, because the window may switch to the house the player stands in. After that it redraws. The staircase branch of `canPlaceAt` computed its own footprint inline, so I will pull that into a shared `multiExtent`, and `multiRecordExtent` becomes a thin caller of it.

I also need `<functional>` for the `remark` callback. The placing tool's hover-dedupe via `m_lastHoverX/Y` must key on the shifted cell, not the raw land cell. The staircase window of +20 on the upper floor bound should carry over unchanged.

The scenario test should raise the player to floor 2 with the floor button, hover a cell, and check that the preview and the placed floor piece land on the cell the pointer shows, not the ground cell below it. It should then erase that piece there again and check the view button dims and hides floor 2. A stale-bounds check after switching houses would also be worth adding.